The command-line renderer (render_png) only writes an 8-bit PNG. Rounding to 8 bits hides small changes in the renderer's floating-point arithmetic, so a refactor or optimisation can shift results without anyone seeing it. I want an option, `--raw FILE`, that also saves the renderer's float samples exactly as produced, with no rounding. Two builds can then be compared byte for byte. If the file cannot be written, the tool should fail loudly.

Right now main parses options such as --threads, --shrink and --repeat. It renders into `out`, a buffer of floats, and reports the timing. It then builds a Picture from `request.width` and `request.height` and writes the PNG, which quantises every sample to 8 bits. Arithmetic drift below that step is invisible. A binary dump of `out` is the simplest fix: I write `out.size()` floats with `fwrite`, straight from `out.data()`. I prefer this to a text format, or to a 16-bit PNG, because raw bytes compare exactly with cmp and cost no extra code. The dump has to happen after the timing loop, so the file comes from the last render, and before the Picture conversion, while `out` still holds the unrounded values.

For errors, I treat a failed `fopen`, a short `fwrite` or a failed `fclose` as failure. The close matters because a buffered write can fail only at that point. On failure I print "render_png: cannot write" with the path, free `source` with `tw::destroyImageBuffer` as the other exit paths probably do, and return 1. The option goes into usage(), and its parsing uses the existing `next()` helper. I still need to check what `next()` does when the argument is missing. A test should render twice and get identical raw files, and it should check that the file size equals width times height times channels times sizeof(float). It should also check that an unwritable path gives exit status 1.